The code that reads a date optionally followed by a time is more tangled than it needs to be. It uses two branches and a check on whether blanks were skipped. I want it simpler, and it must still accept and reject exactly the same texts as now.

In `ReadValueText`, after the mixed-fraction attempt, `ReadDate` runs. If it succeeds, I skip blanks, and `ReadTime` is tried only if at least one blank was skipped and text remains. If there is no date, `ReadTime` is tried right away. The blank-count guard seems to exist so a time cannot run straight on from a date. But a date's day already takes all its digits, so whatever follows a date without a blank probably cannot start a time. So I can skip blanks after a date and call `ReadTime` unconditionally. The final check that `at` reaches the end and that a date or time was found still rejects leftovers. A short comment should say why this works.

The edge cases need a look. A date followed only by trailing blanks must still be accepted, which relies on `ReadTime` at the end of text returning nothing without moving `at`. A date glued directly to something time-like must still be rejected. Tests should cover date alone, date plus blanks plus time, time alone, date with trailing blanks, and date glued to a time.